The preview pane's real-window tests repeat work that the platform-independent tests already do. They check layout origins and block averages at several ratios, including edge blocks cut by a 100 x 60 picture, and they save screenshots at 1 : 1, 4 : 1, 8 : 1 and 1 : 8 on every run. The windowed tests should only prove what needs a real window: the asymmetric picture reaches the screen the right way round at 1 : 1, zoomed in and zoomed out, and a real resize keeps the view centre. The rest belongs to the uicore tests.

At present the file has two picture tests. Each builds its own PaneBench and window. The first shows a 120 x 80 asymmetric image at 1 : 1, checks the origin and every pixel and three grey pixels outside the picture, then zooms to 4 : 1 and checks again. It then zooms to 8 : 1 only to save a screenshot. The second uses a 100 x 60 image at 1 : 8, asserts a 13 x 8 scaled size and origin 143, 96, and compares each shown pixel with a general BlockAverage that handles blocks cut by the image edges. It then does the same at 1 : 2. SaveScreenshot runs throughout. So the window tests cover layout and edge-block arithmetic that HcPreviewRaster and the layout tests already own. The raster test in uicore is being widened to cover dens 2, 3, 8, 16, 32 and 128, and cut edges, in one loop.

What a real window adds is narrower. It shows that the bytes reach the display unflipped and without red and blue swapped, at each of the three paths: 1 : 1, magnified, and reduced. One zoomed-out ratio is enough for that. So I'll fold the zoomed-out check into the first test, on the same 120 x 80 picture. That saves a second bench and window, and it makes the zoomed-out case simpler. 120 and 80 both divide by 8, so at 1 : 8 the picture is exactly 15 x 10 blocks of 64 pixels each. The helper no longer needs the den, width and height, or the clipped loop bounds. A fixed 8 x 8 average, divided by 64, is enough, and the cut-edge case stays with uicore, where it is tested directly. The 1 : 2 pass and the 8 : 1 screenshot go, and so do all the SaveScreenshot calls. They assert nothing and only write files.

The new origin has to be worked out by hand. In a 300 x 200 view a 15 x 10 picture centres at (300 − 15) / 2 = 142 with the half dropped, and (200 − 10) / 2 = 95. The grey checks follow from that. The pixel just left of the origin must be grey, and so must the pixel at origin.x + 15, origin.y + 9, just past the last column on the last row. I'll keep DescribePixels on the failure message, cropped to 15 x 10, so a wrong zoomed-out render still prints what was shown. At 4 : 1 the pixel comparison over the whole 300 x 200 view already shows the picture starts at the corner, so the separate Origin assertion there can go. The 1 : 1 origin check stays, because it ties the shown pixels to the layout.

The three grey probes at 1 : 1 become one comparison of two vectors. A failure then reports all three colours at once, not only those that differ. That matches how the dither-track and raster tests are being tightened.

Mismatches will take an HcPoint for the top-left corner, not two ints. The zoomed-out call can then pass the layout origin straight through, and the other calls read as coordinates. The resize test keeps its logic. Only its final call changes to the new signature, and the capture is passed inline. It still checks that WM_SIZE keeps the view centre and that a 30 x 20 image rebuilds the full buffer to width 37 and draws at 85, 40.

The file comment should say this scope plainly: orientation at three zooms plus a real WM_SIZE, with layout and block arithmetic tested in uicore. The merged test's comment should say why the pictures are asymmetric: flips, offsets and swapped channels all show. I should check that the uicore raster tests really cover den 8 and the cut edges before dropping them here.